The transfer controller spells out the window's controls to its listeners: the tool bar, the programme menu, the read and write buttons, Frame1 and focus. It also passes raw message flags and 'R'/'W' characters. Listeners should instead learn only that a transfer is busy or ready, with typed commands and message kinds, so the window decides for itself what to disable.

Today TransferController turns each widget effect into its own signal: toolBarEnabledChanged, programmeMenuEnabledChanged, commandEnabledChanged(QChar, bool) and modelFrameEnableAndFocusRequested. Form1 wires one lambda to each. Other listeners read meaning into these signals. UnsavedChanges treats a disabled tool bar as "a write began", and WriteLogger and UnsavedChanges compare a QChar against 'W'. messageRequested carries an int of icon flags that Form1 casts straight to the environment. That ties the controller to one window's layout and to magic values. I'll replace the four signals with busy(Command) and ready(). Busy carries the command, so Form1 can still turn off the right button. I'll type transferSucceeded and messageRequested with Command and MessageKind. PortSelection will have to change too.

Form1 needs showTransferBusy and showTransferReady handlers. Busy keeps the old order: tool bar off, setTransferring, programme menu and items off, the command's action off, Frame1 on, then the focus rule. UnsavedChanges can no longer hang on a tool bar signal, so it needs a dedicated write-started signal from the controller. Its exact emission point still needs a look. Tests should pin the order of busy and ready around each transfer, that Failure maps to the stop icon and Information to the information icon, and the port test's message kinds.